Models named with ".x" cannot be loaded today. Such a name is treated as a known format with no reader: it logs "Model format not supported!", drops whatever loader the model had and leaves it with no meshes. We have assets in DirectX text format and want them to load like .obj, .3ds and .ms3d files do. Renaming a model to a .x file should read it and append its meshes to the ones already there. Bounding volumes should then cover those vertices. Names are still matched by the text they contain, in the same order as now.

Right now the format table in the model code maps ".x" to a null factory. In changeFilename, a name that matches an entry with no factory is reported as unsupported, and because it is a known format the current loader is reset. That is why the test AKnownFormatWithoutAReaderDropsTheLastLoader expects a null loader, zero meshes and an AABB minimum still at the 10000 sentinel. A name that matches nothing keeps the last loader and runs it, and that path stays as it is.

I am giving ".x" a real factory for a DirectX loader, listed in the same slot as before, after ".3ds" and before ".ms3d". Once every entry has a factory, the three-way branch in changeFilename only needs two cases. A match resets the loader to a fresh one from the factory. No match logs the unsupported error and keeps the old loader. I could keep the null check as a guard for future formats without readers. But then the code would have a branch that nothing reaches, and it makes sense to remove it now that no entry can be null. That is something to look at in the model source alongside this test file.

Matching still works by substring and in table order, so some names change meaning. "walk.x.ms3d" contains ".x" before ".ms3d" is checked, so it now goes to the DirectX loader instead of getting no loader. "m.3ds.ms3d" still picks 3DS and "m.obj.3ds" still picks OBJ. "m.MS3D" remains unsupported, because matching is case-sensitive, and "m.txt" remains unsupported because it contains none of the texts. I am adding a plain "m.x" row to the FORMATS cases, and loaderOf needs a dynamic_cast branch for the new class so it can report it.

The loader-choice test writes the MS3D triangle into every file. Until now it could assert that "Could not load" never appears, since no loader failed on that content. That no longer holds. The DirectX reader refuses MS3D bytes because they are not a text .x file, so for the rows that pick the DirectX loader the test should expect "Could not load", and for every other row it should expect no such message. The unsupported-format message should still appear exactly for the rows with no loader, and the check in the test body stays the same.

The old "known format without a reader" test has to become a positive one. It loads the SPREAD model and writes a small DirectX text file to m.x. The file holds the xof 0303txt header and a Mesh with three vertices near (9,9,9) and one triangle. Then it renames the model to m.x. The test should pin down that the loader is the DirectX one and that the meshes are appended, giving exactly two. The second mesh's first vertex should have x equal to 9, which shows the file was parsed and not just accepted. The AABB maximum should be (9,9,9), which shows the new vertices feed into the bounding volume. I use ASSERT on the mesh count before indexing mesh(1) so a failed load cannot index out of range. Writing the file needs fstream in this test.

One edge case stays open for now: the test expects a maximum of (9,9,9), which should mean the new mesh holds the largest coordinates. I should check that against SPREAD's extents in the fixture. If SPREAD reaches beyond 9 on any axis, the expected maximum would be wrong, and I would have to compare against the second mesh on its own.